The demo-repository source and several test files do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Wrapped boolean conditions sometimes put the operator at the start of the continuation line and sometimes at the end. Short switch cases are laid out differently from file to file, and one anonymous struct is squeezed onto a single line. Reviewers get noisy diffs and the code is harder to read side by side. I want these files brought into one uniform style, with no change at all in what the code does.

In this file, `fillQuestionDocument`, `sitDemoResults`, `demoPapers`, `writeDemoPaper` and `writeDemoRepository` hold several lines far longer than their neighbours. The option line built with `QStringLiteral("%1. %2").arg(...).arg(...)` is one long expression. The `names` list packs three `QStringLiteral` names per line, and several `question(...)` calls pack four `QStringLiteral` options onto one line. The `sums` table declares its anonymous struct with fields inline and crams two or three entries per row. The `if` conditions in `writeDemoPaper` and `writeDemoRepository` chain two calls with `||` on a single over-long line. Nothing here is wrong in behaviour. It is purely layout.

Other files have drifted too. Test files put `||` and `+` at the start of continuation lines where the rest of the code ends the line with them. A switch puts short `case X: return;` bodies on separate lines, and an include list is out of alphabetical order. So the fix is the same everywhere: run the project's formatter over the affected files and accept its output. I won't hand-edit toward a style I would only be guessing at. Hand edits would drift again, while formatter output is reproducible and can be checked mechanically later.

The result should be a width of about a hundred columns, with binary operators left at the end of a broken line. Long call chains get one `.arg(...)` per line. Braced initializer lists fill each line and are aligned, which is why the `names` entries pick up padding spaces. The anonymous struct gets its brace and each field on its own line, and the `sums` entries go one per row. Where even the wrapped argument would be too long, the string literal moves onto its own line inside `QStringLiteral(`. The literal itself stays whole: the explanation text about 再接再厉 is unchanged. In the other files, short case bodies join their label on one line, and `examtool/interchange_commands.h` sorts ahead of `examtool_run.h`.

The main thing to watch is the Chinese text. The formatter measures width in its own way, so some lines holding wide characters may still look long on screen. I accept whatever it produces rather than fighting it. What matters is that no string content changes. Every literal, including full-width punctuation and characters like `√`, `π` and `×`, must come through byte-for-byte, because these strings end up in the generated RTF documents and in expected test output. I also check that reordering the includes in the test file doesn't change behaviour. That depends on those headers being self-contained, which is probably the case, but the build will confirm it.

No logic, signatures or data change. The question options, answer strings, marks and the order of `sums` all stay the same. The draw paper still inserts the correct answer at `sum.right - 1` into a copy of the `wrong` list. The early `return false` paths in the reformatted conditions keep the same short-circuit order, so the file name is still checked before `rtf::saveRtfFile` is called. Any other file the formatter touches gets the same treatment in the same pass, so the codebase ends up consistent rather than half-converted.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. That includes the import and export command tests comparing exact output text and the store tests covering `Store::HandIn` and `Store::QuestionImport`. What I'd like pinned down going forward is that a formatting check run over the tree reports nothing. That stops this kind of drift from coming back.